The record reader's fast line path works through a line in fixed-size chunks, but the tests never put a number across the seam between the first and second chunk, around bytes 63 and 64. We want tests that pin this down. A decimal point that starts a chunk, or a field that ends exactly where a chunk ends, should give the same values as the exact scans. Forms the fast path declines, such as ".5" or "1.", should still be left to the exact scans.

The accepted cases in TakesFastLinesWithTheScansValues cover tabs, exponents, trailing bytes and a line near kMaxFastLine. The rejected cases in LeavesOtherLinesToTheExactScans cover odd dates. None of them places a field at a known offset relative to the chunk seam, which is probably at 64 bytes. A boundary mistake there, such as dropping a carried digit or losing track of the point's position across chunks, would go unnoticed. Lines of normal length would rarely show it.

I plan to add a small lambda, date_to(n). It writes the date "1 1 1 1" and pads with blanks so that the next field starts at byte n. With date_to(62) followed by "12.5", the digits sit at 62 and 63 and the point falls on 64, first in the new chunk. With date_to(63) followed by "7 8", the '7' is the last byte of the chunk and the next byte is a blank, so a field ends exactly at the seam and the field after it is parsed too. A helper keeps these offsets readable and correct, which a literal blank count does not. For the rejected cases I keep the explicit counts. Seven date bytes plus 57 blanks puts ".5" at byte 64, so the point is first in both the field and the chunk. Seven plus 55 puts "1." at 62, so the point is last in the chunk. Both must still fall through to the exact scans.

The loop runs every case under each GetParam() value, so both reader paths are checked against the same expected values. No other code should need to change for these cases, unless one of them turns out to fail.